The reverse-voice test suite reads /proc/self/statm to measure resident memory. That file exists only on Linux, so the tests break on other platforms. Resident-size readings also depend on the allocator and the OS, which can make the test flaky. The suite should be portable and deterministic, and it should still confirm that erasing a voice clears everything that was written to it.

Right now the test file has a helper, residentKiB, that opens /proc/self/statm, parses it with fscanf and multiplies the resident page count by 4, which assumes 4 KiB pages. If fopen fails, as it will on macOS or Windows, fscanf and fclose are handed a null FILE pointer. The EXPECT_EQ does not stop that, so the binary probably crashes rather than just failing one test. Even on Linux, the check that four voices, built three times, grow resident memory by less than 2048 KiB depends on how the allocator and kernel hand back pages. That is a property of the platform, not of TReverse, so I don't think it belongs in a unit test. I could guard the helper with a platform check, but that only hides the flakiness on the platform where it runs.

So I'm removing the helper, the cstdio include and the memory half of the test, and renaming what remains to ErasingClearsEverythingWritten. That part is deterministic and worth keeping. It records a take, forces position to maxInt so recording clamps and writes once at the top of the buffer, processes one sample and calls zero(). It should pin down that this clamped write is cleared too, since only written regions are cleared. A comment above the test will carry that reasoning, replacing the inline one.